When the input is oversampled, the receiver's anti-alias low-pass in the front end attenuates the band edge. Impairment figures such as SNR and IQ imbalance are then biased by the filter's own shape. We need a way to ask how much the filter passes at a given frequency, so measurements can correct for it.

to_base_rate decimates by os after low-pass filtering with the taps from lowpass(os). The taps are built in the anonymous namespace, so other stages cannot see them. The filter is not flat toward the band edge, so any measurement that compares subcarrier power or mirror pairs picks up its roll-off. I expose a front_end_gain(os, f_hz) function. It evaluates the filter's response at f_hz by summing each tap times the cosine at its offset from the centre, taken at the oversampled rate kBaseRateHz * os. This gives 1 at DC as long as the taps sum to 1, which I should confirm.

For os of 1 or less there is no filter, so the function returns 1. Callers will probably ask once per subcarrier, so I cache the taps thread-locally by os rather than rebuilding them each call. The cosine form assumes the taps are symmetric, which a linear-phase design should give. A test should check that the gain is 1 at DC and for os 1, and that it matches a direct frequency-response sum at some frequencies near the band edge.